Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand at odd points, includes are grouped inconsistently, and one file ends with a stray blank line. Running the formatter over the tree therefore produces noise, and real edits get mixed in with layout churn during review. The wanted outcome is that these files already match the formatter's output, so a format check comes back clean. No behaviour, test expectation or message text may change.

The mzXML handler tests build XML documents by joining string helpers such as `peaks32`, `scanXml`, `ms1`/`ms2` and `precursor` with `+`. Several of these expressions were wrapped by hand. The `peaks32` return statement breaks before `"</peaks>"` instead of before the base64 call. The nested `load(document(ms1(...)))` in `Ms3InsidePendingMs2AppendsTheMs2WithoutPeaks` is split in the middle of an argument list. In `CompressedArraysDecodeLikePlainOnes`, the big compressed-array document has lines that run past the limit. The expected-message constant in `SixtyFourBitLengthMismatchEndsTheRun` also sits on one overlong line. None of this is wrong at runtime, but it does not match what the formatter emits.

The same kind of drift shows up in the related files. The spectra handler test puts `input/input_error.h` ahead of the header under test and lists `util/console.h` out of order, and it ends with an extra blank line. The mzXML handler source puts `input/xml_values.h` above the system headers and keeps an overlong `characters` condition on one line. The shared test support file has one-line function bodies that are too wide. The problem is the same everywhere: the files do not match what the formatter emits.

I prefer to let the formatter produce the layout rather than fix each line by hand in some style of my own. If I rewrap by hand, the next formatter run will simply undo my choices, and the noise comes back. The formatter's output is the reference, so the files should match it exactly. That covers include grouping as well: the own header first, then system headers, then project headers in sorted order.

The risky spots are string literals and byte strings. In the Finnigan probe test, the literal is built from `"\x00\x00\x00"` followed by `"F\x00i\x00n\x00n"` with an explicit length of 10. Those pieces have to stay separate literals, because merging them would let the hex escape run on into the `F`. The formatter only moves them onto separate lines. That keeps the bytes and the length identical. The long error strings, such as the "decoded size 24 and required size 32 dont match" message, must come through character for character. Only the break before the literal changes, never its contents. I also check that moving the `#include` lines changes nothing that matters. Each header should stand on its own, so the order should not affect the build, but this is worth confirming with a compile.

Nothing outside layout has to change. No identifiers, test names or assertions move, and the `characters` handler keeps the same condition and the same `text.append` call. It only gains a line break. The other changed test files get the same treatment. Formatting all the touched files in one pass keeps the history clean, and it avoids a second round of churn when someone later runs the formatter on a neighbouring file.

There is no new behaviour for a test to pin down. The existing suite is the check. Every handler, transition-key and import test should pass unchanged, and the exact message comparisons prove that no literal was altered. Alongside that, running the formatter in check mode over these files should report no differences. That is what tells me the job is done.